The robustness test about unwritable directories does two unrelated things. It checks that a run with tracing on leaves alone a regular file that sits where the trace directory should be. It also calls the conversion writers directly on a path under that file. Its name describes only the second part, and it ties this suite to the conversion code. I want a focused test, named for the trace case it guards.

The current `UnwritableDirectoriesLeaveNoFile` first writes a regular file named `logs` in the platform directory, turns `platform.trace` on, runs the sample and checks that `logs` still holds "not a directory". Then it turns tracing off and builds a path `logs/sub`. It snapshots the whole tree with `recursive_directory_iterator` and expects `WriteCRFile`, `WriteFNS3File` and `RunConversionCommand` to return empty paths. Last, it expects the tree to match the snapshot. That second half tests conversion behaviour from a suite whose other tests drive whole runs, and it is the only reason this file includes `conversion/ConversionCommand.h` and `conversion/modKTVConversionFunctions.h`. The snapshot comparison also depends on the iteration order of the directory walk being the same both times, which is unspecified.

I'll keep only the trace half and rename the test `TraceDirectoryTakenByAFile`. Its comment will say the run goes on and the file is left alone. I'll drop the two conversion includes. The writers' behaviour on an unwritable target still needs a look in the conversion tests, so I know whether it is covered there. If it isn't, a check belongs beside those writers, not here. The `<filesystem>` include stays, since other tests in this file probably still use `fs`. The remaining test should pin down that a run with tracing on, whose trace directory name is taken by a regular file, leaves that file's bytes unchanged.